Building the trial balance or general ledger over a range of cashbook rows is slow. Every row re-reads its own transaction, its account's posting rule, the relevant accounts and several system accounts, even though the chart does not change during the run. Separately, a receipt that sells an asset with GST does not balance: the gain or loss is worked from the asset's recorded sale amount including GST, so the GST collected is counted twice. I want range reports to read the chart once per run, and GST asset sales to post a gain or loss on the GST-exclusive proceeds so the sale balances.

Today `explain` takes a database and a row number. It calls `readTransaction`, then `AppEnvironment::GetSystemAccount` for SaleOfAsset, and `AccountTree::IsWithin` to decide whether the row may be a sale. It then reads the rule, the cash at bank account, and later the trade and tax accounts through `taxAccount`, which reads system accounts again. `ListPostings` does this for every row or split line, and the range collector calls `ListPostings` once per QCashbook row. Across a year of rows the same handful of rules and system accounts are fetched over and over. The collector's own query already returns each row's account and balance, and can just as easily return its account name and rate, so the transaction read is also redundant there.

I'll keep a per-run lookup object holding the database and hashes for rules, accounts, system accounts, and whether an account lies within the sale of assets account. Codes are keyed in lower case, the way `sameAccount` and the collector's `ruleWay` treat codes. A missing rule or account is cached too, as an empty optional, so a row without a rule costs one read and not one per occurrence. `explain` gets split in two. A thin entry validates the transaction type and calls `readTransaction`. The core takes an already-read optional transaction. `ListPostings` builds a fresh lookup per call, so its behaviour and signature stay as they are. For ranges I add a small class with a pimpl cache holding the lookups and `now`. It explains a row from the caller's number, account, name, balance and rate. It passes an empty transaction type, because these are plain cashbook rows without lines, and no custom depreciation, so the core falls back to `CalculateAssetDepreciation`. I considered a global cache keyed by database, but invalidation after a chart edit would be a trap. A cache scoped to one report run avoids that.

The sale bug sits in `readSale`. It selects `SellAmount` and sets profit as proceeds minus written-down value. When the posting rule taxes the receipt with action D, the bank row carries the gross receipt and a GST collected row is added. But the profit already included that GST, so debits and credits differ by the tax. I'll stop reading `SellAmount` and work the profit in `explain` from the receipt itself: the absolute balance, divided by rate plus one when the rule is taxed, minus cost less depreciation. That needs `taxed` computed before the sale block. The profit and loss system account is chosen after the profit is known, as before. The sale rows use the gross amount for the bank, so the D-action division of C must not apply when there is a sale. I'll guard it with `!sale`, though the sale branch's rows deserve a second look to confirm C is what carries the bank amount there.

There are some edge cases. A sale on an untaxed rule gets a divisor of one, so the result matches the old one only when the receipt equals `SellAmount`. Using the receipt is arguably the truer figure in any case. Invoices never take the sale path, because `mayBeSale` still requires a non-invoice row. When SaleOfAsset is unset, the cached within-sale answer is false.

The collector has to select AccountName and Rate from QCashbook, carry them in its row struct, and build one explainer for the range with the same end-of-day `now` it used before. The header gains the class, with `<memory>` for the unique_ptr.

A test should pin down a taxed sale: cost 5,000, depreciation 1,500, a receipt of 1,100 at 10%. It should show a loss of 2,500, the bank debited 1,100 and GST collected credited 100, with the totals balancing. The existing sale tests should still pass, and a books-level check should confirm that range reports agree with the statements.